The code that builds piece geometry hard-codes grid facts that other parts of the project also spell out on their own. It writes the 256-unit cell size as a literal and keeps its own ternary chains for "is this side open", "mark this side open" and "which cell lies beyond this side". The checker, the walker and the floor-plan renderer keep their own copies of the same side order, offsets and names. A change to the side layout or the cell size would have to be made by hand in each copy, so the copies could drift apart. There should be one shared description of cells and sides that all of these tools read from. The generated geometry must come out exactly as it does now.

Right now this file works out a cell's neighbour in `inner` by mapping the side to a dx/dy pair with nested ternaries. `isOpen` and `setOpen` pick one of `openPosY`, `openNegY`, `openPosX` and `openNegX` with the same kind of chain. In `addShell` and `doorIn` the far edge of a cell appears as the literal 256, even though `kCellSize` is already used right next to it for `bx`, `by` and `bz`. `alcove` loops over the list `{posY, negY, posX, negX}`. `doorIn` also takes a `bool quake` to decide whether to add the `"sounds" "2"` key. None of this is wrong on its own. The trouble is that the checker and the walker hold copies of the same side order, the same offsets and their own `kSideNames`, and the walker also has a private `kCell = 256`.

The cause is simple: nothing shared describes a side. So each file must encode the order +y, −y, +x, −x again and hope it agrees with the others. What I want is one shared per-side table, `kSides`, indexed by the side enum. Each entry holds the grid step, a pointer to the cell's open flag for that side, the facing flag, the opposite side and the display name. I also want `Cell::coord()` and `GridCoord` addition, so that a neighbour is just `c.coord() + kSides[side].step`. Then `inner` becomes that one line. `setOpen` becomes `c.*kSides[side].open = true`. The local `isOpen` here goes away and calls fall through to a shared version, which probably now sits in the cell header beside the table; I need to check that it is declared there and gives the same result. Once the table is indexed by side, `alcove` can loop `side = 0..3`. That order matches its old list only if the enum values are posY=0, negY=1, posX=2, negX=3. The other files treated 0 as +y and 2 as +x, so that seems right, but I should confirm it, because the first side that passes wins and a different order would move the alcove.

I could have kept the switch forms and only deleted the copies elsewhere. But a member-pointer table lets the checker walk each shared face once and report opposite names without any `s ^ 1` trick. That is the real payoff, so the geometry code should use the same table. In this file, replacing 256 with `kCellSize` changes no values as long as `kCellSize` is 256. I leave the 240 and 16 wall-thickness figures as they are, since they are their own quantity and not the cell size. The atrium's `down.ceiling` of `kCellSize + up.ceiling` changes in the same way.

`doorIn` should take `Game` instead of `bool quake`, to match `walkClassOf` and the checker, which now compare against `Game::quake`. Every caller of `doorIn` has to pass the game enum. I should grep for those callers and for any place that builds a bool from it. The header declaration also needs updating.

Edge cases: `inner` passes `n.z` through, and since the side steps should be horizontal, z should stay unchanged. I should make sure `kSides[*].step.z` is zero. `setOpen` through a member pointer must point at the right bool for every side. If the table's `open` and `facing` entries were ever swapped, the checker would report the wrong thing and the doorways would go to the wrong walls.

For tests, I want to generate a few pieces with doorways on each of the four sides, plus the alcove and atrium cases, and compare the brushes box for box against the output from before. A small unit test should also pin down `kSides`: each step, `opposite` being an involution, and `open` and `facing` agreeing with the side's flags. Then a later edit to the table cannot quietly rotate walls.